Printing an invoice gets slower as it grows more item rows. Several checks that run at every item row, such as the SUFRAMA validity test on the header, the state check, the item-versus-price-list comparison and the choice of how to print an item row, look up their columns by name again at every row. On long invoices this name lookup is repeated work that adds up. I want these per-row checks to stop paying for it while giving exactly the same results. They must also keep working correctly when the same query is reopened with a different set of columns.

Today SuframaValido calls FieldByName on the header query four times per call: VALIDA_SUFRAMA, SUFRAMA, DATA_VALIDADE_SUFRAMA and DATA_EMISSAO. SemSuframaComEstado calls it and then looks up UF_CLIENTE. EntradasPauta looks up SEQUENCIAL_PRODUTO, VALOR_UNITARIO and CODIGO_PRODUTO on every pass over the items. ImprimeItemComTextos looks up codigo_produto and observacao_corpo for each row it prints. The existing comment on SuframaValido already says it is asked for at every item row, so every call repeats the name resolution on a query whose columns have not changed since the previous row.

The obvious local fix is to resolve the fields into variables before a loop. That only helps EntradasPauta, which owns its loop over `itens`. SuframaValido, SemSuframaComEstado and ImprimeItemComTextos are called once per row by code outside them. They have no loop in which to hoist anything, and passing resolved fields in would change their signatures and spread through the callers. Instead I give each function its own named field handles, TCampoDaLinha objects, and read each field through `Em(query)`. The handle should resolve the name once for a given column layout and reuse the result until the layout changes. Using the same mechanism in EntradasPauta keeps the four sites uniform, even though a hoist would also work there.

The handles are declared `thread_local const` rather than plain `static`. A function-level static would be shared by every thread that prints, and its cached lookup would be written from several threads. With one instance per thread, each thread keeps its own cache and nothing needs a lock. This only holds if `Em` keys its cache on the query's layout and not just on "first use". The same handle in SuframaValido sees whatever header query the caller passes, and a query can be closed and reopened with other columns, so I need to check that TCampoDaLinha re-resolves when the layout changes.

I have to keep behaviour identical. Names are given in mixed case: the header fields are uppercase, and ImprimeItemComTextos uses lowercase `codigo_produto` and `observacao_corpo`. Whatever the handle does must match names the way FieldByName does now. In SuframaValido I keep the validity field in a local reference, `ate`, so that IsNull and AsDateTime are read from the same field, as `validade` was before. The short-circuit order stays the same: VALIDA_SUFRAMA first, then the empty SUFRAMA test, then the null date, then the date comparison. In EntradasPauta, `pauta` is still closed and reopened per new product, but `itens` is never reopened inside the loop, so its handles stay valid for the whole pass.

Other string-building sites elsewhere are also moving to QStringLiteral. That is consistent with constructing the names here with QStringLiteral, so no QString is built from a C string at each call.

A test should pin down the SuframaValido outcomes. It should return false when VALIDA_SUFRAMA is zero, when SUFRAMA is empty, and when DATA_VALIDADE_SUFRAMA is null. It should return true when the emission date equals the validity date, since the comparison is `<=`. SemSuframaComEstado should be true only when SuframaValido is false and UF_CLIENTE is non-empty. EntradasPauta should emit an entry only when the list price is strictly greater than VALOR_UNITARIO, and read each product's price once. Most importantly, a test should call the same function on two queries with different column orders on the same thread. That proves the cached lookup follows the layout and never returns a stale field.